Copying grid rows into a table is slow because each shown cell's text is looked up on its own by bookmark. The copy should read cell texts the way the grid output already does, a block of rows at a time. It must still give the right text when the grid's rows no longer line up with the recordset.

Today CopyGridRows gets each shown cell through Column::CellText(mark), one lookup per row and column. GridOutput already reads cell texts through GridBlockTexts, which loads the rows around a row together, but it only hands out text by grid row index. The copy walks the recordset, not the grid, so I can't trust that grid row r is recordset row r. The grid may show another order if its query changed. So GridOutput needs to give a row's bookmark, read through the same block (GridBlockTexts::bookmark, 0 when the row cannot be loaded). The copy then compares that bookmark with the recordset's mark and falls back to CellText when they differ or r is past rowCount().

Since appendText and the new bookmark both need the block reader, I'm moving its lazy creation into one private blocks() helper instead of repeating it; printing never asks for it. Bookmark 0 never matching a real mark keeps unreadable rows on the slow path. A test should check that copied texts match CellText both when the grid matches the recordset and after its query changes.